The test sources and model code no longer match the project's formatting conventions. In the edits test, the header under test is grouped with the other project headers instead of coming first. One loop is squeezed onto a single over-long line, and some trailing comments are misaligned. Short accessors in the dimensions code are written on one line. The goal is code that passes the format check cleanly without changing any behaviour.

This is a formatting pass with no behaviour change. The edits test includes "model/edits.hpp" in the middle of the project include block. The convention I'm applying puts the header a test exercises first, followed by a blank line, then the system and gtest headers, then the remaining project headers. So edits.hpp moves to the top, and dimensions.hpp and model.hpp stay where they are. In the IdsLabelsAndShortNames test, the loop over CylinderDimensionInfo that checks each shortName is at most 25 characters is too long for one line, so its EXPECT_LE body goes onto the next line. In the Jog test for shared slot memory, the trailing comments on the two DynamicBarChanged calls are padded further than the formatter wants, so I realign them to its column.

In the dimensions source, FrameDimensionInfo, CylinderDimensionInfo, IsFrameId and IsCylinderId are single-line functions. The style here evidently doesn't allow short functions on one line, so I expand each to a full body. Their ranges stay as they are: 1 to 27 for frame ids and 101 to 122 for cylinder ids. I'm not touching any logic or assertions. The test that pins this down is the existing suite: it should pass unchanged, and the formatter should report no differences. Other sources may need the same treatment, and I should still check them.